A result saved while the ranking file is damaged does not survive. Save_Rank treats a damaged file as empty and enters the new results, but the file is only patched, so whatever it holds beyond its rows stays. At the next start the file is still damaged, gets emptied, and the player's result is gone. A save over a damaged file should leave a sound file that the next start loads silently, with the result in it. Also, a save that failed only at the folder sync must not enter the same result twice on retry.

Today Save_Rank reads the file under the lock. If Damaged says the file is bad, it replaces the in-memory rows with Empty_Rows, normalises them, enters every pending result and calls Write_Rows. Nothing removes the damaged file's excess content. Going by the failure, a file padded past its rows is still judged damaged after the write. The next Repair_Rank then empties it, and the results just saved are lost. Repair_Rank does this properly: on a damaged file it calls Empty_File, which deletes the file, writes empty rows and drops the replay links.

So Save_Rank should empty a damaged file the same way before writing, and count the save as done only if that emptying worked. I track that with a flag that stays true unless the emptying fails, and require it before Write_Rows. If the emptying fails, the save fails and the results probably stay pending for a later try. Empty_File itself gets simpler. It currently reads the file again after deleting it, which is pointless because empty rows are written whatever that read returns. It should just delete, then write the empty rows over whatever is left. Repair_Rank reads more clearly as an explicit branch that checks Damaged once instead of twice.

The platform layer now documents that Commit, and so Save_File and Replace_Atomically, can report an error after the rename when only the folder sync failed. In that case the new content is in place. Save_Rank reports failure, the pending results stay, and the next save reads a file that already holds them. So before entering a result I check whether any row encodes the same as that result under EncodeRow, and skip it if so. I still need to check that std::none_of's header is included in this file.

The test writes a valid file padded with junk to 500 bytes, registers a 700-point result, saves, and reloads. It should show no message boxes, which means no repair happened at load, and place 1 should hold the score of 700.